The derivation window should stay in step with the room editor through redo as well as undo. After a typed change is undone and then redone with Ctrl+Y, the saved state and the derivation text should match the typed values again. Today only undo is checked.

The test followsTheRoomEditorTypedChangesAndUndo types a new length into the room editor. It checks that the derivation text in txtHerleitung changes and shows 17.00. It then presses Ctrl+Z and checks that the saved bytes return to `before`, that the shown load and the title suffix revert, and that the text equals `first` again. Redo is never exercised. A window that refreshes on undo but misses the redo notification would still pass.

I'll record the typed derivation text and the saved bytes right after the edit. After the undo I'll press Ctrl+Y and compare both against those recorded values. Comparing the saved bytes shows the model really re-applied the edit, and comparing the text shows the window followed it. I'll then undo once more and check that the text is `first` again. That last step keeps the editor in the undone state, so the later Page Down section starts from the same state it does today. I could also assert on the load after the redo, but the text and byte comparisons are enough to cover redo.